Today gridFromText accepts any column and row counts within MaxColumns and MaxRows, even when the text is only a few bytes long. A short input can therefore make it allocate a very large empty grid. Such headers should be rejected with the usual reason, before the grid is made.

Right now gridFromText reads the column and row counts from the first two lines. It rejects them only when one is negative or above maxColumns or maxRows, and then it builds the grid. Both limits are fairly large; MaxRows is 100000. So a text like "9\r\n100000\r\n" passes and asks for hundreds of thousands of cells from about a dozen bytes. Tighter limits would not help, because real grids need them. What a header can honestly claim does depend on the text length. Each cell takes at least its line end, so columns times rows can never exceed text.size(). I compute that product in qint64 so it cannot overflow int. I fold it into the existing condition, which means the same reason message comes out. A zero-sized grid still passes.

The header comment should state the new rejection. I'll add a "more cells than bytes" row to the tolerance test using that nine-by-100000 text and expect failure.